The curve window's legend is a graphics item that lives inside a Qt Charts scene. Meanwhile the chart around it is moving off Qt Charts to a widget that lays out and paints everything itself. As long as the legend stays a scene item, it can't sit in that chart. Its entries and area are also given in the item's own coordinates, so tests have to map them through the scene to find where anything shows.

The legend should be plain layout-and-paint logic that the chart places and draws. It should report its own area and each entry's area directly in chart coordinates. Laying out the entries and shortening names should keep working as it does today.

Right now CurveLegend derives from QGraphicsItem. It takes a parent item, reports boundingRect as a rectangle from the origin with width_ and height_, and paints through the virtual paint(QPainter*, option, widget). LayOut calls prepareGeometryChange before it changes height_, and SetEntries and SetTextColour call update() so the scene repaints. EntryArea returns corners_ in the item's own frame, so any caller has to map that through the item to learn where an entry lands in the chart. The chart is now going to do its own layout and painting, without a scene. That leaves these scene hooks with nothing to talk to, so they have to go.

I will make CurveLegend a plain class. It gets no constructor taking a parent, no boundingRect, no prepareGeometryChange and no update(). Painting becomes a const Paint(QPainter&) that the chart calls during its own paint pass. The item's position is replaced by a topLeft_ point that the chart sets with SetTopLeft. Area() then returns topLeft_ with the laid-out width_ and height_. EntryArea and Paint both add topLeft_ to each stored corner, so every reported rectangle is in chart coordinates and tests can read it directly. I could have kept a local frame and had the painter translate instead. But then EntryArea would still need mapping, and that mapping is exactly what the tests should stop doing. I keep corners_ relative to the legend so that moving it never forces a relayout.

Some behaviour stays as it is. SetEntries still returns early when the entries are unchanged. LayOut still places entries with qor::PlaceInRows, offset by TopGap and rowHeight. Height is still zero when there are no corners, and FittingText still elides on the right. One thing is now the chart's job rather than the legend's: the legend can no longer ask to be repainted after SetEntries, SetTextColour or a relayout. Probably the chart should repaint whenever it changes the legend or moves its top left, and that still needs checking in the chart's code. topLeft_ defaults to the origin, so a legend that is never placed paints at the chart's corner.

The header drops the QGraphicsItem include in favour of QPointF and QRectF, and forward-declares QPainter. The chart has to own the legend by value or pointer, call SetTopLeft once its layout is known, and call Paint. Anything that used mapRectToParent or boundingRect on the legend, as the processing test does, switches to Area().

The tests should pin down a few things. Area() and EntryArea() should agree with where the chart places the legend. The processing note should sit at or below Area().bottom() and be centred on it horizontally. Entry texts and shortening should be unchanged after the legend is moved.